The error reporter has its own private copies of low-level file writing: a write loop, a hand-managed descriptor for appending to the error log, and a hand-rolled temporary-file-and-rename routine for replacing the latest-error file. Other modules have their own slightly different versions. The reporter's write loop gives up when a write is interrupted by a signal instead of retrying, so an error entry can be lost. The reporter should share one consistent way of writing and replacing files with the rest of the code.

Today `appendToFile` opens the log with O_APPEND, runs the file-local `writeAll` and closes the descriptor itself. `replaceFile` builds `path + ".XXXXXX"` and calls `mkostemp`. It then writes, calls `fsync`, does `fchmod` to 0644, closes, and renames over the target, unlinking the temporary file if anything failed. The local `writeAll` treats any negative return from `write` as a failure, EINTR included. The platform file-operations code already has a `writeAll` that retries on EINTR, plus its own `PendingFile` guard for its temporary files. The trash and named-lock code each manage raw descriptors by hand as well.

I want to move these pieces into shared common code: a descriptor owner that closes on destruction, a single `writeAll`, and a whole-file atomic writer. Then the reporter and the platform code call the same routines. Patching only EINTR in the reporter's loop would leave two diverging copies. For the log, I wrap the `open` result in the descriptor owner and write only if it is open. For the latest-error file, `replaceFile` hands off to the atomic writer. Both ignore failures, as they do now. The shared `writeAll` reports an errno-style value, where zero means success. The trash code relies on this, so its call site has to change too. I still need to check that the atomic writer keeps what the reporter had: the `fsync` before the rename, a 0644 result, and cleanup of the temporary file on failure. The includes for `sys/stat.h`, `unistd.h` and `cstdio` then become unnecessary here, but `fcntl.h` stays for `open`.

Tests should pin two things. Repeated errors must append to the log without truncating it. After a replace, the latest-error file must hold exactly the new contents, with no temporary files left in the folder.